In the Keys test that decodes terminal input to console codes, the trailing comment on the lone-Esc row is not aligned with the comment on the row right after it. The table should read consistently and pass the project's formatting check without changing any test case.

The DecodeToTheConsoleCodes table pairs each input sequence with its expected console codes, and some rows carry a trailing comment. The lone-Esc row puts its comment one space after the closing brace. The next row, the Esc-then-NUL case, is longer, and its comment starts further right. The formatter probably aligns trailing comments on consecutive lines to one column, so this pair would be flagged or rewritten on the next format pass. The split-across-reads and cut-off rows below already share their own, further-right column, so they can stay as they are.

The fix is whitespace only. I pad the lone-Esc comment so it starts in the same column as the NUL row's comment. I won't reflow the whole table or move the comments onto their own lines, because that would touch rows that are already fine. Nothing about decoding changes. The inputs, expected codes and comment text stay identical, so no new test is needed. The existing expectations should simply keep passing.